The depth sort of faces no longer needs separate plain and wide forms chosen at run time, but the kernel table still carries sortAll and sortDrawn entries for it. Those entries should come out of the kernel table so it lists only the steps that really have two forms.

Today plainKernels and the AVX2 branch of bestKernels fill six slots in DrawingKernels, two of them for sortAll and sortDrawn. The header declares both Plain and Wide forms of each. The wide path is used only when INVITE_WIDE_KERNELS is defined, wideWanted is set and the CPU reports avx2. With the sort slots dropped from the struct in the header, both initialisers have to shrink to four entries: blendedTriangle, faceKeys, addNonZero, turnPoints. Because these are positional aggregate initialisers, I have to keep that order exactly, or function pointers will bind to the wrong members. Mismatched signatures would probably fail to compile, but it is still worth checking.

Every caller that still reaches the sort through the table, probably in the face-key or draw path, needs a look. The Plain and Wide sort definitions, including face_sort.cpp, have to be removed or rewired so nothing is left orphaned. The header's include also moves from base/mesh.h to base/model.h, so Mesh should still resolve. A test should build with and without INVITE_WIDE_KERNELS and confirm that drawn frames stay pixel for pixel identical between the two kernel sets, with faces still in the same depth order.